The entry history and the sheet import's history rows show a reading as it was entered, not as it was stored. For a train, the calculation stores the system flow as the sum of its banks, so the history can show a value that differs from the database. History should show what was actually stored.

Today StoredRowTexts rebuilds a history row from the ReadingValues by calling ReadingColumnValues itself. That gives the caller's inputs before the intake's calculation runs. For a train, the calculation rewrites the system flow as its bank sum, so the row can disagree with the database. Re-deriving that sum in the history code would duplicate the calculation and drift from it. I would rather have ReadingIntake read the row back once add() has stored it. So the intake remembers the ID it inserted, but only when add() finishes and stores a reading. On a refusal, a calculation failure or a throw, the ID stays 0 and the read-back returns an empty list.

The new statement selects ID plus the caller's columns, names.mid(3). It is prepared in prepare(), next to insert_. StoredRowTexts then takes the date and this list. It bounds its lookup by the shorter of the column list and the list it gets, so an empty list gives empty cells. StoreReading and the sheet import both capture storedValues() before they commit. A test should check that the stored train flow appears as the bank sum.